When the host asks the on-chip loader for a faster line rate, the loader replies at the old rate and then switches for good. If the host's serial port cannot run the new rate, or the two sides cannot hear each other at it, the loader stays at a rate nobody can reach. The session is lost and the board needs a reset. The loader should keep the new rate only once the host proves it can talk at it. Otherwise it should return to the previous rate on its own after a short, bounded wait, so the host can carry on at the old rate.

Today `change_rate` checks the request, works out the new divisor from the one the ROM set (their product is about the UART clock), sends the OC_RATE reply, drains, and calls `uart_set_divisor`. Nothing records the previous divisor. From then on `next_frame` only polls for bytes at the new rate. If the host never gets there, the loader listens for good at a rate the host cannot use. Nothing in the program can undo that, so the host can only fail.

I want the new rate to be on probation. When I switch, I record the old divisor, the start time, and how long to wait. A PING handled in `handle` confirms the rate and clears the record. While `next_frame` is waiting and no frame is pending, it checks whether the wait has run out. If it has, it restores the old divisor, clears the record, and calls `restart_receiver`, because whatever half-frame arrived at the wrong rate is garbage. A zero old divisor means nothing is pending. `loader_init` clears it too, so a restarted loader starts clean.

For timing I use the CPU cycle counter. The platform already reads ccount privately for `uart_drain`, so I export it as `cpu_cycles` rather than add a timer. I can't know the CPU clock directly, but old divisor times current rate approximates the UART clock in Hz. Dividing that by 1000 before multiplying by the confirm time in milliseconds keeps the arithmetic inside 32 bits. The CPU runs at the same clock or twice it, so the real wait is the full confirm time or half of it. That is acceptable if the host keeps pinging at the old rate for longer than the full time. The counter wraps, but unsigned subtraction from the start handles that across a window far shorter than a wrap.

The protocol header has to document the confirm rule and the confirm time. The host's start-up sequence changes with it. It should first try its own port at the new rate, ask, ping at the new rate, and on silence drop back and ping at the old rate until the loader returns. It should report a warning instead of failing outright. Only a PING confirms, so the host must ping first. I should still check whether `pump` needs the same check. Probably not, since no rate change is pending during a session's data flow.

The fake platform needs `cpu_cycles` (it models an 80 MHz CPU from its tick counter) and a way to delay the host's next request. Tests should pin three things. A PING inside the window keeps the new divisor. A request delayed past the window finds the divisor back at its old value and the receiver restarted. A PING still confirms when it arrives just before the deadline.